When fsck reattaches a lost folder and the existing FOUND directory's parent link is wrong, the repair should still use that FOUND rather than making another. The closing "N blocks free" summary must always equal the free count on the repaired volume.

Right now found_dirs only accepts a FOUND whose parent link already names its root entry, because the layer raises the entry's count through that link. A FOUND with a bad link is therefore skipped, and found_with_room falls back to create_found. I want a wrong link put right at once, before pass 4 judges the links, while pass 4 still reports the link as it was found. After pass 4, a link left wrong should still make that FOUND unusable. The Fsck tests need a case where the report names the old link and no FOUND2 appears.

Any change to how FOUND is chosen or created also changes which blocks get allocated. So I want the crash-repair test to pin that the summary reads the check's own copy of the FAT. In CleanRepairMatchesTheNormalBuild, the normal build's output should end with Image(done).count_free() followed by " blocks free". That count comes from the repaired image, so any drift between the tool's view and the volume shows up.